When a picture is not loaded, a file refused for its size cannot be told apart from a missing or damaged one, so the log cannot say why. The memory estimate for PNGs also ignores the colour type: a grey picture counts as four bytes a pixel, and the 8-bit copy made from a 16-bit file is left out. Loading can also fail late on a small address space, such as a 32-bit board. I want the reader to count a picture's real cost from decoding to texture, and to refuse early when there is no room left beside what the running program needs. A refused file should say why, with its size and the bytes it would take.

Today `readingFor` returns an empty reading, reduction 0, in four cases: the header is not a PNG or JPEG, it claims a width or height of 0, the picture has more than `ofLargestPicturePixels` pixels, or no reduction fits the memory limit. The caller sees all four the same way and hands back an empty picture. The PNG side of `decodingBytes` uses `bytesPerPixel`, which is 4 or 8 depending only on bit depth. That is wrong in both directions. OpenCV keeps grey as one channel. It turns a palette or colour into three channels, or four when a transparency chunk comes before the image data, and it turns grey with alpha into colour with alpha. A 16-bit file is then also converted into an 8-bit copy beside the decoder's output, and that copy is not counted at all.

My plan is to describe every picture by channels and sample bytes, and to set both in each claim. For JPEG the channel count moves from `decodingBytes` into `jpegClaim`, so both formats share one formula: pixels × channels × sample bytes, plus pixels × channels when samples are two bytes. To find transparency I walk the chunks after the signature, each 12 bytes plus its length, and stop at IDAT. The walk only goes on while a chunk's length and type fit in the buffer. A length that points far past the end simply stops the search and means no transparency.

Next, a refused picture needs to carry its reason. I add a refusal to `Reading`, along with the bytes it needs and the reduction that need was counted at. Too many pixels is counted at reduction 1 with no byte figure. Over the memory limit reports the largest reduction the decoder offers and the bytes it would take there. A header that describes no picture keeps reduction 0, so the "file itself is the trouble" path stays as it is. `fileWidth` and `fileHeight` become 64-bit in the picture, because a refused claim may be larger than an int can hold.

The memory limit covers decoding only. But loading also has a peak: the scaled copy beside the decoded pixels, the reader's 8-bit copy, and then that copy beside a texture that stores colour as four bytes a pixel. The players file held back a mapped headroom so portraits could not take everything. A single check, in the place that knows what a picture costs, fits better than a guard around one caller. So `loadingBytes` takes the largest of those steps and asks `ofAddressSpace::hasRoomBesideReserve`. If the answer is no, the picture is refused as short of memory. On a 32-bit build the estimate can exceed `size_t`. I check the round trip through `size_t` first and treat an overflow as short of memory too.

For the estimate to match what is actually loaded, the output size must be computed the same way in both places. I pull the fit-to-largest-side arithmetic out of `scaledToFit` into `fittedSize` and use it in both. The side arithmetic also gets one helper, `reducedSide`. On the other side, the image loader has to turn the refusal into words: size, bytes rounded up, and what is left rounded down. The players file loses its headroom mapping, and the remaining callers of the reader probably still need a look.

Tests should cover each PNG colour type at depths 8 and 16, with and without a transparency chunk, and a transparency chunk placed after IDAT that must not count. They should check that an oversized header is refused as too many pixels with its width and height filled in, and that an over-limit JPEG reports the eighth reduction and its byte need. When the address space is limited, a picture that fits the limit but not the space left must come back as short of memory, with its loading bytes.